The start screen's context menu has no way to see what a skin looks like before starting a game with it. The player has to pick the skin in the menu and launch, just to see it. I want a "Предпросмотр этого скина" entry that previews the skin currently selected in the menu. It has no use when the built-in game is selected, because that has no skin file. It should not appear at all when the application gives the start screen no way to preview.

The start screen already adds actions to its context menu, such as installing a skin, and hands work like that to callbacks in StartScreenSetup. The tests fill those callbacks in through adjust_setup. A preview fits the same pattern. I add a setup.preview_skin callback that takes a std::filesystem::path. Opening a preview window from inside the form would tie it to UI that tests can't easily drive, so the callback is the better route. I expose the action as PreviewSkinAction() so tests can check its text, whether it is enabled, and trigger it. I add it to the form's actions only when preview_skin is set, so without the callback the menu offers nothing.

Index 0 in CbSkin is the built-in game, and it has no file. The action has to follow the current index. It is disabled at index 0 and enabled for real skins, and triggering it while disabled must not call the callback. For other indexes it probably reads the path from Menu().SkinFiles. The test should check that the path passed in is equivalent to the written skin's ini, not equal as a string, because of how search roots build paths. It should also check that switching to index 0 disables the action and that triggering it then calls nothing. A second test checks that the action is missing when no preview callback is given.